The table-driven MIDI output test builds a fresh service, dialogs and output for every case, so each operation is only ever checked on a newly opened device. Real use sends many operations after a single open. Each operation should be checked on one output that stays open, and each case should still see only its own messages.

Right now every iteration of the cases loop builds its own RecordingMidiService, ScriptedDialogs and MidiOutput, and asserts that OpenDevice(-1) returns -1. Because of that, nothing ever shows that an operation still sends exactly its packed messages after other operations have gone through the same output. I want to build the service, dialogs and output once before the loop and assert the open once. Each case then runs on the same live device. If the open fails, the ASSERT ends the whole test early, which is acceptable.

Sharing the service means its recorded calls pile up across cases. I need to reset the recording at the start of each iteration, before send runs. The fake probably needs a small method that clears what DeliveredMessages reads. That method should also drop anything the open itself recorded, so the first case starts empty as before. I could instead compare only the tail of the delivered list, but that ties each case to how many messages earlier cases produced, which is fragile. With a reset, each case stays self-contained and keeps its name in the failure message. The test then pins down that no state from one operation leaks into the next operation's output.